The tiled debris composite is slow on the software renderer because every pixel recomputes each piece's per-frame drawing values, such as turn, light, fades and flat colours. These values should be worked out once per piece per frame. The plain and tiled paths must keep drawing with identical numbers.

Today the header comment says the shade GLSL holds shadePiece, which lays one piece over the accumulators, and composeDebris. shadePiece works out the flutter, blur axis, foreshortening, size, fades and colours inside its per-pixel body. The piece pass only stores five rows of centre, motion, size, angle, shadow and visible-disc terms, so each block program still redoes that arithmetic at every pixel. I am splitting the pixel-independent part into a Look struct built by pieceLook. The per-pixel part becomes shadeLook. lookRow and lookFromRows pack the Look into nine vec4 rows and read it back. shadePiece stays as the two called together, so the plain composite still runs the identical GLSL.

This header comment has to describe the new entry points. The piece pass grows to 11 rows, the shadow and disc rows move, and the row indices become shared constants. A test should pin down that lookFromRows(lookRow(...)) round-trips exactly. It should also check that the tiled and plain composites still match pixel for pixel.